ASCII case folding is written out by hand in many places across the codebase: local Lower helpers, AsciiUpper/AsciiLower, UpperAscii, and inline character arithmetic. These copies drift apart; one uses locale-dependent std::tolower. We want a single shared ASCII-only case conversion used everywhere, with unchanged behaviour for non-ASCII bytes.

In this file, a file-local Lower copies the string and shifts only 'A' to 'Z' down. DateOrder uses it to read the d, m and y parts of a date format. ParseBooleanText uses it to normalise the trimmed word. Near-identical folding code sits in the data set code, the date field, the KIX bars, the settings text, text_rules and the DBF field parsing. The table path helper folds with std::tolower and std::isupper instead, which depend on the locale. I want every place to fold through one header, base/ascii.h, so all of them agree that only ASCII letters change.

Here I drop Lower and call ascii::ToLower at both sites. That only preserves behaviour if ToLower touches A–Z and nothing else, leaving UTF-8 lead and continuation bytes alone. The existing CapitalsChangeOnlyAsciiLetters test, moved onto ascii::ToUpper and ToLower, should pin down that accented letters stay as they are. Other callers of the old output helpers still need a look.